The plug-in host keeps its own private UTF-16 to UTF-8 converter. It uses it only to print the text that a page's message callback hands over. Every other place that needs the same conversion has to be kept in step with this copy, and this copy does not check its input. The host should use the project's common Unicode conversion instead. A page message should print on stdout exactly as before, non-ASCII text included, with one converter to maintain and test.

The host has a file-local `utf8(const char16_t*, size_t)`. It joins a high surrogate with the next unit when one follows. Otherwise it emits 1 to 4 UTF-8 bytes by hand. Its comment says the plug-in hands out valid UTF-16 only and that the function is just for printing. It never checks that the unit after a high surrogate really is a low surrogate. A lone low surrogate, or a high surrogate in the last unit, falls into the three-byte branch. The only caller I know of is the static message callback in `Page`, which writes "page N: " plus the converted text to stdout.

I want to drop the local function and call `HV::Unicode::toUtf8(text, length)`, including `HVUnicode.h`. That beats polishing the local copy: a second hand-rolled encoder is how inconsistencies creep in. I still need to check the shared helper's signature, whether it takes a pointer and a length, and what it does with unpaired or truncated surrogates. The local comment relies on the plug-in's input being valid, so a shared version that rejects or replaces bad units is fine for printing. One that throws would not be.

The neighbouring `utf16(const std::string&)` stays as it is for now. I should look at whether the shared header already offers the reverse direction before leaving the duplicate there. A test should pin down that a page message with ASCII text, a BMP character such as an accented letter, and a character outside the BMP (a surrogate pair) prints the same UTF-8 bytes after "page N: " on stdout.